The calculator window source and the X test driver are not consistently formatted. Some single-statement ifs, loops and case labels sit on one line, others wrap. Some short functions are broken over lines, and includes are out of order. That mix makes reviews noisy and hand edits drift further. The files should read as if produced by one formatter configuration, with no change in behaviour.

Right now the window code mixes styles. In accessibleCalculatorWindow the dynamic_cast guard and its return share a line. In routeKeyPress, Key_Backtab's early return sits under the case label, while other short cases are written inline. The copy/paste branch puts both arms of the if/else on one line each. pasteClipboard takes three lines although its body is a single call. The X driver has the same drift: a single-statement for and while with their bodies on the same line, a signature wrapped early, a long && chain split at an odd point, and Xlib.h included ahead of Xatom.h. I want one rule applied everywhere, which is the formatter's. So bodies of else, for and while always go on their own lines. Short functions and short case labels collapse onto one line. Lines fill to the column limit before wrapping. Includes are sorted.

This is whitespace and ordering only. No identifier, condition or control flow changes, and event.accept and the return values in routeKeyPress stay as they are. Reordering the X11 includes should be harmless, but I'll rebuild to confirm. Other files probably need the same pass. No new test is needed; the existing key-routing and X-driver tests should pass unchanged, and rerunning the formatter afterwards should produce no edits.